Opening one child's drills in a class's history is slow. Every page runs a single query whose child filter switches between roster id and name at run time, so the database cannot use the indexes built for this order, (class, child, ended_at, id) and (child_id, ended_at, id). Each page should come back quickly whether the child is picked by roster id or by name, including names that roster children also have, and paging should return exactly the same drills as before. The children list should also stay in step with the shown maximum plus one.

Today `OdczytKlasy::Cwiczenia` sends either `kCwiczenia` or `kCwiczeniaPo`. Both filter the child through `ZM_DZIECKO`, a CASE that reads `$2` and decides per row whether to compare `d.child_id` with the id or `coalesce(c.name, d.child)` with `$3`. Since the branch is only known at execution, and the name branch compares an expression built across the LEFT JOIN, the planner cannot choose either index. It probably filters every drill in the class before it sorts by `ended_at DESC, id DESC` and applies `LIMIT $4`.

I want the branch decided before the statement is sent, with each form written so that one index fits it. I am turning `ZM_CWICZENIA` into a macro that takes the child predicate as well as the keyset tail, and building a 3×2 table. By roster id the predicate is `d.child_id = $2`, which matches (child_id, ended_at, id). By a name no roster child has, it is `d.child_id IS NULL AND d.child = $3`, which matches (class, child, ended_at, id). By a name that roster children have too, it covers both the drills sent under the name and those whose `child_id` is in a subquery of the class's children with that name. The caller picks the row of the table. When `kto.id` is nonzero it uses the first row. Otherwise it first runs a small `EXISTS` against `zoltava.children` and takes the second or third row. That costs an extra round trip for name lookups only, and it keeps the common name case on a plain index range. A single statement with ORs across all three cases would put the planner back where it is now.

All three forms still take the same parameter list, so `wartosci` stays the same. Each predicate therefore still has to mention `$2` and `$3`, through `CAST($3 AS text) IS NOT NULL` in the id form and `CAST($2 AS bigint) = 0` in the name forms. That way the server can infer every parameter's type and the bindings line up. The keyset condition `(d.ended_at, d.id) < ($5, $6)` is unchanged and is appended in the same way to every form. `ZM_DZIECKO` stays, because `kFaktyDziecka` still uses it.

I need to check the semantics carefully. The old name test matched `coalesce(c.name, d.child)`. A drill whose `child_id` points to a row the join no longer finds fell back to `d.child`. The new forms only look at `d.child` when `child_id IS NULL`, so I need to confirm that such dangling ids cannot occur, probably because of a foreign key. The roster subquery is also limited to `c2.class = $1`, while the old join was not. That seems to be the intent, but it needs a look. If the `EXISTS` query does not return exactly one row, the function fails through `porazka` as it does for the main query. A roster change between the two statements only affects which form is used for that one page.

Separately, `kStronaDzieci` is hard-coded as 250. It should be `OdczytKlasy::kMaksDzieci + 1`, so the extra row signals that the list was cut. That constant has to exist in the class's header, and whatever trims or flags the overflow has to use it too.

Tests should cover each of the three forms, first page and later pages, and compare the results with what the CASE query returned. They should include a name shared by a roster child and by drills sent under that name with no id, a name used only without a roster id, an id lookup, ties on `ended_at` broken by `id`, and the children list exactly at and just above the maximum. Ideally an EXPLAIN check would confirm that each form uses its intended index.